The spectrum graph can only show the relative photon number on a linear scale from 0 to 1. Weak lines and the low tail of a spectrum get flattened against the baseline, so they are impossible to read next to a strong peak. Users want a "対数目盛" (log scale) checkbox in the display window. When it is checked, the count axis should run over whole decades, just enough to reach the smallest nonzero count in the shown range. The axis needs a grid and decade labels. This should apply on screen, on the printed page and in the cursor readout. With the box unchecked, everything must look exactly as it does now.

Today `curve` places each channel at `baseline - countAt(...) * 6500.0 / max`, which is linear in the count relative to the slot's maximum. `drawGraph` and `printGraph` hard-code the grid. On screen that is grey lines every 650 twips from 950 and light grey ones from 625. On paper it is ink lines of width 2 and 1. The labels come from `relativeLabels`, with the "Relative / Photon / Number" title at a fixed x. Nothing in these functions knows about any other scale, so the axis choice has to be passed in.

I'll pass a small axis description into `drawGraph`, `printGraph` and `curve`. It holds a log flag and a decade count, and the header gives it a default, so a caller that passes nothing gets the old linear picture. I could have the graph functions read the checkbox from the state instead, but then the screen, the printed page, the exported picture and the cursor readout could each work out the decades on their own and disagree. With an explicit value, the display logic computes the axis once when it draws, keeps it, and reuses it for the cursor line and the page.

The decade count should be the fewest whole decades that reach the smallest nonzero relative count among channels drawn in the range. That means channels from `firstChannel` up to `kChannels` while `ch * k <= energyMax`, across all loaded slots. Slots whose max is not positive or not finite are skipped. So is a bad keV per channel, in which case I fall back to one decade. I take `ceil(-log10(smallest) - 1e-9)`, with the tiny epsilon inside the `ceil`, so that exactly 0.01 gives two decades rather than three after rounding. The result is clamped to 1..6.

The height share is `1 + log10(rel)/decades`, clamped at 0. Zero or negative counts sit on the baseline, and so does anything below the bottom decade, though the decade choice should normally keep everything above it. The grid draws a major line at each interior decade and minor lines at 2..9 times each decade. The page draws the decades heavier, at width 2 against 1, to match the old printed look. Labels go from 10^-decades on the baseline up to 1 on the top edge. They read "1", "0.1" and "0.01", then "1E-3" and so on. I right-align them with a rough per-character width estimate for Times New Roman 16, because the exported surfaces may offer no text metrics. Since "1E-6" is wider than "0.5", the axis title moves left by 400 twips in both views.

Elsewhere, `cursorReadout` needs the same share formula so the cursor's horizontal line lands on the curve. The display logic needs the checkbox, a stored axis that it resets with the controls, and a redraw when the box toggles. The print and PDF paths need to take the axis too. I'll add `<algorithm>` for `std::clamp`.

Tests should pin down several things. The default axis must give identical drawing calls to the old code. The decade count must hold at boundaries: smallest 0.01 gives 2, 0.011 gives 2, 0.0099 gives 3, no nonzero minimum below 1 gives 1, and very small values give 6. The share must be 0 for zero, negative, and below-range values, and 1 at relative 1. Label texts must be right for exponents 0 down to -6. The cursor line's y must match the curve's y under the log axis.